Starting a wire and continuing it from a corner click both reset the in-progress wire the same way. Each creates two fresh zero-length segments at a point and records the start point and the object the wire is drawn from. That setup is written out twice, line for line, so the copies can drift apart. I want it to live in one place, with no change to how wire drawing behaves.

Right now `CSchEdit::StartWire` and the corner branch of `CSchEdit::ClickWire` each reset the `CSchDoc::WireInProgress` by hand. They replace `seg[0]` and `seg[1]` with new `CSchWire` objects, call `SetPoints` with the same point for both ends, and set `start` and `startObj`. The only differences are the point and the owner. StartWire uses its computed `start` and `startObj`. ClickWire uses `CSchDoc::Snap(q)` and `s1`. If someone later adds a field to the in-progress state, or changes how the initial segments are set up, one of the two paths could easily be missed.

I'll add a small file-local helper next to `MoveEnd` and `OnWire`. It takes the in-progress struct, the point and the source object, and loops over `wip.seg` instead of naming both indices. Looping over the array keeps it right if the segment count ever changes, and it keeps the helper next to the other wire helpers rather than adding a member to `CSchEdit` or `CSchDoc`. I considered making it a method on `WireInProgress`. That would reach into another file for what is really an editing concern, so I'm keeping it local. In ClickWire, the snapped point is computed once and passed straight in, so the values are identical to today. The early `clFailed` return on a refused link still happens before any reset. Tests should confirm that, after both a start and a corner click, both segments have zero length at the expected point and that `start` and `startObj` match.